When the poll finds a silent device, it goes offline and stores "Off" in "InMode". It does this even if the operator chose OffLine and then Interactive while the poll was waiting. That overwrites the operator's latest choice. "InMode" should keep whatever mode the operator last asked for during such a wait.

The mode state object tracks the current state and whether OffLine was asked. It does not record that a choice happened. In pollTick, the poll can give up in pollGivesUp, which loses the device, goes offline and always stores "Off". If the operator picks Interactive while the tick is waiting on a silent device's identification, that choice is lost once the wait ends. Comparing the current state is not enough here. After OffLine followed by Interactive, the state can look the same as when nothing was chosen. So I'll give the mode object a counter that goes up in both askInteractive and askOffline, and expose it through choices().

pollTick reads the counter at the start of the tick and passes it to pollGivesUp. pollGivesUp stores "Off" only if the count has not changed. A test should run the poll against a silent device and choose Interactive during the identification wait. It should then check that only the identification's box appears and that "InMode" still says Interactive.